The serial port reports every failure, whether opening, closing or writing, by throwing. The line that answers the device on each poll and reopens the port has to wrap each call in try/catch just to turn the failure into a reported effect. The port should also offer open, close and write as calls that return the failure as a value. The line could then handle device failures on its hot path without exceptions. Existing callers that expect a throw must keep working.

At present SetPortOpen calls OpenDevice or CloseDevice directly, and Output checks open_ and then calls WriteDevice. Both throw StepError. Line::Take catches around Output to build a Failure effect, and Reopen catches around SetPortOpen. I want value-returning twins, TrySetPortOpen and TryOutput, that return StepResult<void>. The throwing versions then become thin wrappers that call ThrowIfFailed, so their behaviour for other callers should stay the same. Changing the virtual device hooks to return results would touch every implementation. So they keep throwing, and the port catches StepError in two places, DeviceStep and TryOutput. TryOutput is written inline in the header so that it can inline into the per-byte answer. Its closed-port message must match the old text, "Operation valid only when the port is open".

Edge cases: TrySetPortOpen(true) on an already open port fails with "Port already open", and closing an already closed port succeeds. A device failure must leave open_ and pending_ untouched. Tests should pin down both messages and show that a failed WriteDevice comes back as a result and is not thrown. They should also show that SetPortOpen and Output still throw the same messages.